When fuzzed data names a file that ends up reading the console, such as a script or a sound, the fuzz harness can sit waiting for keyboard input instead of moving on. Fuzz runs should never read the console, so they finish without supervision.

Once per process, SetUp copies the assets into a scratch folder and makes it the working folder. It points XDG_DATA_HOME at a save folder, unsets APPDATA and, unless DUSTRUN_FUZZ_VERBOSE is "1", reopens stdout on /dev/null. It leaves stdin alone, so it stays attached to whatever launched the fuzzer. Data can name any file. A path that resolves to the console, probably something like /dev/stdin, makes the Lua loader or the sound loader block on a read, and the fuzzer's timeout then reports a hang that is not a real finding.

I could reject such paths in each loader, but every loader that opens a file would need the same check, and new ones would miss it. Reopening stdin on /dev/null once in SetUp covers them all: a read gets end-of-file at once. I do this whether or not the run is verbose, because verbose mode only concerns output. Like the stdout case, I ignore a failed freopen and cast its result to void to keep the unused-result warning quiet. The header comment needs to mention it. A useful test feeds an input that names /dev/stdin while stdin is an open pipe, and checks that the run returns instead of waiting.